Reports today must wait until every row of a statement has been fetched and stored before the layout can begin. For large reports this is slow and uses a lot of memory. The wanted outcome is that rows stream in as the layout reaches them, while the single workstation connection still works for any statement run in the meantime.

Every statement a TQuery runs today fetches its whole result before it returns, so the connection is always idle between statements. Report::Rows takes only a finished snapshot. I want a statement to be able to leave its rows pending and hand them out as a stream. With MariaDB Connector/C, though, an unfinished result blocks the connection: nothing else can be sent until the last row has been read. So TConnection has to know which stream is holding it. I give it hold and release, plus a settle that drains that stream into its own buffer. I call settle at the start of command, ensureAlive and TQuery::run. The other option would be to refuse a new statement while a stream is open, but that would break reports that run lookups halfway through.

When the connection goes away through lost, disconnect or the destructor, the stream must not go on reading a dead handle. A private abandonStream marks it with a message saying the connection closed before all the data was read, and Rows::failure reports that message. Tests should cover three cases. First, a command issued mid-stream leaves the stream complete. Second, a disconnect mid-stream reports a failure and does not crash. Third, destroying the TQuery reads the rest of the rows first.